Every state database and its folder is created owner-only today: the user hive and the key containers, but also the machine hive, which other accounts on the system need to read. A mode set once at creation is also never checked again, so a hive or folder left with other modes (changed by hand, or made by an older version) stays that way. I want each write to leave the user database, its folder and its -wal file private to the owner, and the machine hive and its folder readable by everyone. The modes should hold no matter what they were before or what the umask is.

Right now Database::Open calls CreatePrivateDirectories, which makes each missing folder with 0700. It then creates the file with O_CREAT | O_EXCL at 0600, and only when the file does not exist yet. The registry's HivePath sends both hives through this one path, so the machine hive ends up private like the user's. An existing file keeps whatever mode it has, and so do its -wal and -shm files, since SQLite copies the main file's mode only when it creates them. The registry also keeps its own g_connections map and g_mutex, separate from the key containers, even though user.db holds both kinds of state.

My plan is for callers to say whether a database is private or shared when they open it for writing. The user hive and key containers ask for 0700/0600, the machine hive for 0755/0644. On each writable open I set the modes by path with chmod on the folder, the database and an existing -wal. I will not reopen the file and fchmod it: the existing comment explains that closing any other descriptor on the database drops this process's locks. Passing the mode to mkdir and open is still not enough, because a restrictive umask would turn 0755 into 0700. So a new machine hive needs the explicit chmod as well. Read-only opens stay as they are: reading a hive that has never been written creates nothing. Whether chmod can fail on a hive owned by another account, and what to do if it does, still needs a look.

Because the registry and the containers share user.db, I want one connection cache and one recursive mutex for both, instead of the registry's own map. Each handle then carries its access kind beside dbPath. The tests should check three things. A second write to each hive corrects folder, file and -wal modes from the opposite setting. A freshly created machine hive comes out 0755/0644. And in the CSP tests, generating a key puts a user.db that was loosened to 0644/0755 back to 0600/0700.